The method on the sub side bar data source that fills a caller's menu with folder choices has a name that does not say it works on a menu passed in. Rename it so its name reflects the menu argument, with every caller updated and behaviour unchanged.

Today `SubSideBarDataSource::duplicateMenuWithDataSource` takes a `QMenu` and a `picked` callback and simply hands both to `menus_->fillFolderChoice`. Its callers are `DocumentMenus::fillMoveCollection`, which wires the callback to `onMoveToCollectionClick`, `InspectorHandlers::fillFolderMenu`, which passes an empty callback and then stamps each action's data itself, and the side bar menu tests. The name talks about a data source but not the menu it fills. I want the menu argument to show in the name, so I am renaming it to `duplicateMenuWithDataSourceWithMenu`.

I am renaming rather than adding a second name that forwards to the first. Two entry points for one operation would drift apart, and there are only a few callers. The declaration, the definition and each call site change together, and I will still search for any other users. The behaviour must not move. The tests already pin it: an empty store gives only "Uncategorized" with no separator, and the full list keeps its indents, the escaped "&&" and the "(off)" mark. Those tests only need the new name, and their expectations should pass unchanged.